The leg tracker's per-frame update only tracks each leg's foot and knee. It never gathers the leg pixels of the frame, never projects the previous pose's leg outline into the image, never extracts or fits medial-axis points, and never produces updated hip, knee and foot positions from them. The depth map and the edge distances it receives go unused. I want the full leg pipeline to run each frame so legs follow the body properly. Trackers for several users must be able to run at the same time without sharing per-frame state.

Right now `Update` calls `UpdatePrevData` and then, per tracked leg, `ComputeTrackedFoot` and `ComputeTrackedKnee`, followed by `UpdateTentativeState`. `UpdatePrevData` discards `depth` with a `(void)` cast, and `Update` discards `edgeDistances` the same way. `LegInfo` already has slots for medial-axis points and their records, the float upper and lower fit lines with validity flags, and the section and leg pixel arrays. Nothing fills the later stages, so the tracker never refines the leg from the frame's geometry.

I plan to split the missing work into stages in the header. `ComputeSegmentation` collects both legs' pixels at the segmentation's main level and their box at the tracker's level. It needs a `ConvertBox` helper to move a box between resolutions, and an empty box has to stay empty. `ComputeSilhouetteEdges` projects the previous pose's sections into the image as two edges each, using a new `SilhouetteEdge` record. `GetClosestLegToEdge` assigns a depth-edge pixel to a leg and section. After that come `ComputeMedialAxisPoints`, a lower-leg line fit, `FitToMedialAxisPoints` (with a private `FitSection`), and `ComputeUpdatedLegs`. I am naming the lower-leg stage `MyTest` for now, even though the name says nothing about what it does; its comment carries the meaning. Separate stages keep each step's results in `LegInfo`, where the snapshot tests can compare them, instead of leaving them in locals.

The fixed-point side matters. The existing code pairs float lines with Q4/Q14 twins, so each new fit gets both forms: `upperFitLineFP`, `lowerFitLineFP`, `lowerLegLineFP`. The accepted points are kept as whole-mm `Statistics3DFP` per section. For distances I declare a free `SqrNormDiffFP2` that applies a rounding shift per component before squaring, or uses plain differences when the shift is zero or less. With Q4 points and shift 4 it yields mm². The covered part of each fit is kept as a `Segment3DAccelFP`. `FitSection` marks a fit invalid when that part is shorter than a given squared length, so a few clustered points cannot produce a usable line. I also store the upper fit's point nearest the hip anchor and a copy kept near the anchor (`hipOnUpperFit`, `fittedHip`), plus the lower-leg eigenvalues, its extent, and where the foot region starts (both as a float and rounded).

The medial-axis stage keeps the previous edge per image column. A static or file-level buffer would break when trackers for different users run at once, so I make it a member, `m_edgePixels`, owned by each tracker.

Edge cases: `ComputeSilhouetteEdges` only runs when `depth.converter` is non-null, because projecting needs the converter, so `UpdatePrevData` has to guard the call. `outlineProjected` records per section whether an outline exists this frame, so later stages must not read stale edges when it is false. The new stages other than `ComputeSilhouetteEdges` run only when the level is usable. `ComputeSegmentation` runs before the per-leg foot and knee work. The medial-axis and fit stages run after that loop, for both legs at once, and they use `previousPose.torso`.

In the other files, `Update` and `UpdatePrevData` call the stages and drop the `(void)` casts. The snapshot test's `static_assert` on `sizeof(LegInfo)` goes from 2048 to 3936, which forces `FillLeg` and `ExpectSameLeg` to cover the new members. The tests should fill and compare every statistics field, every silhouette edge's segment, Q4 ends, 3-D segment with its direction, line origin and normal, plus the lower-leg line fields and foot-region values. That way a copied or restored leg is pinned down exactly.